Messages posted to a window in another process can be lost. When a burst of posts outruns the receiver, some come back as full and are counted as dropped, and a send gives no guarantee that earlier posts were handled first. A send can also only return a single integer, not data. Cross-process posts should be delivered reliably and in order with sends to the same window, and a send should be able to return a reply payload of any size. Malformed or foreign input must still be dropped without stopping the loop or leaking descriptors.

Today each loop binds a datagram socket at the path from `detail::loopSocketPath`, and senders address it per message with `sendDatagram`. A one-off post opens a fresh socket through `sendDatagramOnce` and sends without waiting, so when the receiver's buffer is full the result is `Full` and `countPost` bumps the dropped counter. Raising the buffer does not fix this, because `kSocketBuffer` is already capped by the kernel's maximum. Also, posts and sends travel on different sockets, so nothing orders a send after the posts that came before it. Replies come back only as a number through the per-thread `SendChannel`.

I plan to move to connected `SOCK_SEQPACKET` sockets. The loop listens and accepts peers. Each sender keeps one connection per target, and records on that connection keep their boundaries and their order. Retrying failed datagrams would be the other obvious route the current code suggests, but it still cannot promise order between a post and a later send, and it turns a full buffer into busy-waiting. On a stream of records the kernel applies backpressure for us, and a closed peer shows up as `EPIPE`, `ECONNRESET` or `ENOTCONN`, which `statusOf` should map to `Gone`. With ordered records, a reply can carry a payload the same way a message does: inline up to `kInlinePayloadMax`, otherwise as a section descriptor.

There are edge cases to handle. A record longer than the header plus `kInlinePayloadMax` must be rejected just like a short one. The loop holds one accepted descriptor per peer, so it has to close that descriptor once the peer hangs up, or descriptors leak. A write to a vanished peer must not raise SIGPIPE, so sends use `MSG_NOSIGNAL`. Credential checks move to the accepted connection, since `SO_PASSCRED` now has to be set on the listener rather than on each datagram socket. `isWindow` loses its path-alive check and has to probe over the connection instead. A `Full` result there means the process still lives but is busy.

In the tests, the forging helper becomes a connected seqpacket client. It drops `msg_name` and sends with `MSG_NOSIGNAL`, and I rename it and its tests from datagrams to records. The malformed-input test has to account for the descriptor the loop opens on accept. So I pump briefly before taking the baseline count, and I hold the forger in a `unique_ptr` so I can reset it. Then I pump again and check that the count has returned to the baseline, which shows the loop closed its end. I add an oversized record alongside the existing malformed ones, and I still expect only 0x600 to arrive. The foreign-user test needs its child to connect with `SOCK_SEQPACKET` while still root.

New tests should pin down the behaviour that matters. Reply data must round-trip byte for byte at sizes 0, 17 and 300 KiB, and `isSection()` must be true exactly when the size exceeds `kInlinePayloadMax`. A burst of 2000 cross-process posts must all return `Ok`, and `droppedPostCount()` must not move. A following send that asks the peer for its count must return 2000, which proves that posts and sends share one ordered path.

Elsewhere, the attach-payload logic probably needs to become shared so replies can use it. The peer helper needs commands that count posts and answer with a patterned reply. The in-process loop should also return reply data, both on the same thread and from another thread.